The report renderer's output windows need reworking. Today the preview is Qt's stock print-preview dialog, which paints the whole report itself when it opens. The progress window only shows "Generating page N" or "Printing page N", so the user sees nothing while the rows are read and measured, and nothing lets them cancel. We want the preview to show pages the renderer has already laid out, still titled "Report Preview" and opening at 115 per cent. Progress should cover the preparation phase as well as the pages and should allow cancelling. A cancelled or failed PDF export must leave any existing file untouched.

This header currently declares the renderer's three windows. The first is the "Output Options" dialog. The second is CreateReportPreview, which wraps a QPrintPreviewDialog, finds its QPrintPreviewWidget, and sets a custom zoom from kReportPreviewZoom. The third is ReportStatusWindow, a QDialog holding one label. Its ShowPage replaces %p with the page number, repaints, and pumps events while excluding user input, so there is no cancel path. Because the stock preview lays out and paints the report through its own signal, pagination happens in two places, and the renderer cannot drive or interrupt it.

My plan is to lay the pages out once, into a page object the renderer holds, and show them in our own preview. That preview goes in its own header, report_preview.h, as a page view the test can query for zoom and painted pages. The title and the 115 per cent zoom move with it, so this header drops kReportPreviewTitle, kReportPreviewZoom, the preview factory and the status window, along with the now-unused includes and forward declarations. I am not writing a second status dialog. Progress goes through the shared progress helper with cancellation allowed, and a page callback relabels it "Generating page %p" or "Printing page %p". The remaining status texts stay here, plus a new Bulgarian "preparing" label for the row phase before any page exists. The PDF goes through QSaveFile and is committed only when every page is painted.

Before removing the old types, the rest of the project still needs checking for other users of ReportStatusWindow or CreateReportPreview. Tests should verify several things. The preview opens under the name "ReportPreview" with the title "Report Preview". It paints at least one page at a zoom of 1.15. A long report reports its pages one by one. Cancelling output writes nothing.